Once a battle ends, there is no way to watch it again. The end-of-game window only offers the usual ways back, and a saved game record file cannot be opened and viewed at all. Players want to step through a finished battle move by move, forward and back, or let it play on its own at a chosen speed. They also want to see it either with both fleets visible or as the first side saw it. Launching with `korvald --replay FILE` should show a record from disk. If the record cannot be read, the program should explain why in a box and then start as usual.

Right now Program builds the board, display, opponent, player turn and a GameJournal, and it wires the journal into the display and the player turn. Nothing ever reads a record back. The end-of-game window has no replay offer. Start() goes straight to the intro, so a record file passed at launch has nowhere to go. A new Replayer in the board module drives the board through a record with its own control bar. Program has to own it, build it after the journal and opponent exist, and give the winner window and the command line an entry into it.

I construct the replayer with the same board, game, context, pictures, display and opponent that the real game uses. That way the moves are shown with the game's own pictures and sounds, not a second rendering path. Its onClosed callback has to undo what the replay touched. It reloads the stored settings with LoadSettings, since a replay may change what the context holds, as a game does. It also clears GameActive, hides the board and calls BackToMenu. Both entry points go through one private OpenReplay. On success it hides the winner window, so a replay ends on the board and not under the result screen. On failure it shows an error box built from text 163 plus the reason. StartReplay reads the file with QFile and passes the decoded lines to ReadRecord. It starts the error string as "the file cannot be read." so a file that fails to open still gets a reason. WatchReplay and ReplayAvailable both rest on journal_->LastRecord(), so the offer only appears when there is something to show.

The header needs the new members and overrides, plus a Replays() accessor for tests. The tests should play a battle to the end by clicks and then click the winner window's replay label. They should check that the bar is visible and that stepping changes Shown(). Going back must restore the scratchpad exactly. Turning on the first side's view must change the canvas. Finishing at speed 8 must reach the table the battle ended on. Close must return to the intro. A broken file must make StartReplay return false.